Toy bricks and V shape decide their own run length, so large frames combined with small bricks, long colour lists or many cycles can demand an unbounded amount of memory for new frames. Both runs should stay within a gibibyte of new frames, and the options documentation should state these limits.

Today, `RunGenerator` works out the toy-bricks length with a dry run that stops at `kMaxBrickFrames`; the header does not document that limit. The V-shape length follows from the colour list, `interval` and `cycles` and has no ceiling at all. Neither length takes the frame size into account, so a 1024-pixel clip can still ask for gigabytes. A fixed frame-count cap would be wrong for every frame size except one. So after the mode has chosen `count`, I limit it, for these two modes only, to 2^30 bytes divided by `model.size()`. The divisor is floored at 1 and the result is floored at one frame, so an empty model or an enormous frame does not collapse the budget to zero. Modes where the user sets `count` stay as they are.

The `ToyBricksOptions` and `VShapeOptions` comments need to state these limits. The benchmark has to change too. Since these modes now pick their own length, it should total what `RunGenerator` returns, treating a negative return as zero, instead of assuming `frames` per iteration. It should also set brick and V-shape options that give short runs, and cover more styles. A test should check that a long run on a large frame comes back with no more frames than the budget allows.